When a remittance file is generated, any title that is no longer open stops the run, but only the first one is reported. The run has often already taken the bank counter by then. A title whose data changed after the clerk reviewed the selection is not caught at all. The message box also appears while the titles are still held, which blocks other workstations. I want the whole selection checked before any counter is taken or any file is written. Every title that changed, was sent, was settled or was removed should be named in one message. The titles should be released before that message appears.

Today GeraRemessaCnab marks titles one at a time. Inside the loop over the remittance rows, it runs an update on CTAREC that sets Status to '1' and DtaRemessa to today. The update only applies when Status is still '0'. If RowsAffected is not 1, MsgAbortaUsuario aborts and names that single title. By that point the bank-specific numbering before the loop has already run, so a counter may have been consumed. The abort happens mid-loop, so any later title with the same problem goes unreported. The clerk fixes one, retries, and hits the next. The test is also only "still open". A title whose value, due date or other data was edited after the selection passes the check and goes to the bank with data the clerk never reviewed.

I want to move marking and conferring to right after unidade.passo.AntesDeGravar(), ahead of the numbering. MarcaEConfereRemessa takes the connection, the work table, codCtaInt and hoje, and returns one line per offending title. When that list is empty, the rest of the flow stays as it is. The per-row marca query and its check inside the loop go away. The loop keeps the nosso número update and PreencheBoleto. I prefer this to keeping the per-row update and collecting failures. Collecting would still run after the counter, and it still could not see edits made since the selection. Spotting those edits probably needs the work table to carry the values the clerk saw, and I still need to check that it does.

On a non-empty list, I call unidade.passo.Desfaz() and set unidade.concluida to true before MsgAbortaUsuario. That way the rows already marked are rolled back and the locks drop while the box is still on screen. Setting concluida should stop the unit's cleanup from undoing a second time, but I should confirm how UnidadeRemessa handles it. The message joins all the lines with newlines and tells the clerk to redo the selection.

A test should seed a selection in which two titles differ in distinct ways, for example one already sent and one edited. It should then assert several things. Both titles appear in the message. No file is produced. The bank counter is unchanged. The untouched titles still have Status '0' with no DtaRemessa. A clean selection should still mark every title and produce the file as before.